The sources are formatted inconsistently. Some lines run past the column limit, trailing comments use uneven padding, and brace and case-label placement vary from file to file. I want the whole tree, including this binding-table header, brought to one consistent style that a formatter produces, so that later diffs show only real edits and not whitespace noise. Behaviour must not change.

In this header, the trailing comments on ColumnBinding's Default and Def members are padded with three spaces. The BindingTable constructor keeps its signature and member-initializer list on one line that is too long. Other files have the same kind of drift: long signatures that are not wrapped, multi-line case bodies, split if/else lines, and function braces on the same line in some files but not others. None of this is a bug. It is hand formatting that never went through the formatter's rules, and it adds noise to review.

I would rather run the formatter over every affected file in one pass than fix spots by hand, because fixing by hand would drift again. The edit has to stay whitespace-only. Default's and Def's trailing comments should end up two spaces from the code, and Type and Default should stay aligned with each other. The constructor's initializer list moves to its own continuation line. No tokens change, so no other code has to follow. To confirm this, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.